The gateway's test files each build queued messages by hand: a NewMessage is declared, then to, text, parts and report are set field by field before Enqueue. The store tests keep their own private builder, and several suites copy the same wall-clock and log-file-reading helpers. This repetition makes tests longer and noisier than the behaviour they check, and lets the copies drift apart. Tests should be able to say in one expression "enqueue this text to this number, with this many parts and maybe a report", and they should share the common time and file helpers.

Today the worker tests repeat the same three to six lines to fill in a NewMessage. Queue sets to, text and report, and sets parts from messages::Plan. The lease test sets parts to 10 on a 1500-character text. The held-row test and the expiry test set only to and text. The store tests already have a Msg(to, text, parts = 1) builder, but it sits in their anonymous namespace. The HTTP, gateway and Postgres tests each build their own copies. The Postgres and SQLite pool tests also each define Now(), and they read log files with their own ifstream code.

I want one shared inline Msg in the test-support header beside FakeLink and Received. It takes to, text, parts defaulting to 1, and report defaulting to false, so it covers every caller, the report cases included. A builder function fits better than aggregate initialisation here: NewMessage has other fields, such as not_before_ms and expires_ms, and a plain function lets the expiry test start from Msg and then set those two fields. The store tests' private version has to go, or it would clash with or shadow the shared one. Now() and a ReadFile(path, tail) move into the support library. ReadFile returns the whole file when tail is 0; otherwise it returns the last tail bytes, or the whole file if it is shorter. That replaces the pool test's fixed 3000-byte Tail and the Postgres test's log lambda.

One subtle point is the default part count. Some tests left parts unset and now get parts = 1, so I should check that NewMessage's own default matches, or that those tests don't depend on it. No new test is needed. The existing suites should pass unchanged, and that confirms the helpers reproduce the messages they replace.